The p-value swap chain spends time on checks inside every step's statistic update. Statistic re-validates its arguments and whether the four swapped cells form a freshly flipped checkerboard, even though the chain already knows this. The p-value loop should update the statistic without those repeated checks, while other callers of the swap step keep the full checks.

Right now SwapStep ends every successful flip by calling Statistic with kAfterSwap. For the C-score, Statistic reaches CScoreAfterSwap, which first tests IsFlippedCheckerboard and the overflow margin, and falls back to the stepwise update if either test fails. Inside the PValue loop none of those checks can fail except the margin. The tables come from the kFromScratch call on chain with the same rows and cols. The indices are distinct and in range, and the cells have just been XOR-flipped from a 0/1 checkerboard. So the checks are pure overhead on the hot path.

I'll make SwapStep a template on a bool `trusted` that defaults to false, so existing callers compile unchanged and stay checked. When trusted, the flip branch calls a new detail::UpdateAfterFlip directly. The unchanged branch still goes through Statistic with kUnchanged. A runtime flag would cost a branch per step; `if constexpr` costs nothing. The overflow margin still has to stay inside the flip update. PValue then calls SwapStep<true>. A test should check that the shortcut and UpdateStepByStep agree on values and tables over many random flips for each statistic.